When a message shows choices, nothing tells the reader which lines are choices until the pointer lands on one. Each choice line should carry a small mark in the window's left margin. The mark is filled for the choice under the pointer and hollow for the others. Once a choice is made the marks should go, so the reader can see at a glance what is selectable.

Today the story screen draws the window, the message text and the click icon. Choices only show when hovered. Each ChoiceRecord already knows its highlight quad and whether it is hovered, so I can find the line each choice sits on from the highlight's top edge relative to kMessageTop, divided by kLineHeight. The marks then become one text, in the message font and format, with one row per window line holding either the mark or nothing. It is drawn in a rect one character wide that ends at kMessageLeft, so it sits left of both the text and the highlight. A black shadow is drawn first, like the message text. One text serves any number of choices, and the line spacing matches the message exactly, which separate draws per choice would not guarantee. If two choices ever share a row, the hovered one wins. Rows outside the window are skipped. With no active choice, nothing is drawn.

The test should run a message with three link lines after a first line and hover the second. It then checks that exactly two extra texts appear: the shadow in black, then the marks. The marks must read blank, hollow, filled, hollow, with a trailing empty row, right edge at kMessageLeft and top at kMessageTop. After ClearChoices the text count should fall back to two.